When a JSON document holds one very large string value, writing it out gives a text whose buffer is roughly twice its length. The few characters that follow the long string force the whole text to be moved into a much larger buffer. The written text should keep a buffer close to its own length. Escapes before and after the long run must still be written correctly.

Each string member goes through the writer's escaping scan, which looks at eight units at a time. Plain runs are copied into the output, and units that need escaping become their escape sequences. I think the output is a growing std::u16string that relies on ordinary geometric growth. A megabyte-long plain run then fills the buffer more or less exactly. The next append, the closing quote, makes the string reallocate to about double and copy the whole megabyte again. Reserving the exact total up front would mean sizing every value first. A simpler approach is to give a large run a little spare room when it is copied, so the quote, the remaining members and the closing brace fit behind it. The run is then copied once and is not moved again.

The test writes an object whose members are "state", then the large "pad", then an empty "devices" array. So real text follows the big value, not just a brace. A second case wraps the run in a newline and a double quote, which checks that escapes on both sides of a large run are still written. For both cases the test pins the exact compact output and requires the capacity to stay below the size plus a quarter of the size.